The library code now lives under a single `quendrel` namespace hierarchy: `quendrel::common`, `quendrel::engine`, `quendrel::engine::extractors` and `quendrel::model`. The SSH extractor tests still use the old names, such as `scanner_core_common_impls`, bare `common::Bytes` and `core::types::misc_error`, so they no longer build. These tests need to compile against the new namespaces and keep exactly the same coverage for OpenSSH and PuTTY keys. A test suite that does not build gives no protection to the parsers it is meant to guard.

This test file reaches into the extractor code in several ways. It calls `scanner_core_common_impls::openssh::read_binary_private_key` on PEM bodies. It builds buffers as `common::Bytes`. It pulls `parse_decimal_u32` out of `scanner_core_common_impls` with a using-declaration. It compares PuTTY error results against `core::types::misc_error(...)`. All of these names belonged to the old layout. The library's shared types now sit in `quendrel::common`, and the extractors and their helpers sit in `quendrel::engine::extractors`. The old spellings no longer resolve.

My plan is to rewrite each reference in full: `quendrel::common::Bytes` everywhere a buffer is declared, and `quendrel::engine::extractors::openssh::read_binary_private_key` and `quendrel::engine::extractors::parse_decimal_u32` for the parsing helpers. I could instead add a local namespace alias that maps the old name onto the new one. That would be a shorter edit, but it keeps the retired names alive in the tests. It also departs from what the sibling test files are doing: the PGP, DER and X.509 tests are dropping their `impl`, `der`, `m` and `core` aliases in favour of full `quendrel::...` qualification or plain using-declarations. Being explicit matches them and makes each call site say where the function lives.

The error comparison needs more care. The code after the change calls `core::misc_error`, so the `core` alias at the top of this file stays, but `misc_error` now sits directly inside whatever `core` names rather than in a nested `types` namespace. That alias, and the using-declarations for `ByteView` and `SshMatchAndExtract` (both used unqualified here), probably point at old namespaces too. They still need a look and likely a matching update. The same goes for helpers this file relies on, such as `sha256`, `pem_body`, `unencrypted` and `ssh_of`.

There are a few edge cases to watch. `ByteView(body).first(n)` depends on `ByteView` still being a span-like type with `first`. The fingerprint check builds `quendrel::common::Bytes` from a blob's iterators, so that type has to stay constructible from an iterator range. Because nothing is reworked beyond names, I expect no behaviour change. If anything fails to compile beyond a missing name, that points to a real API difference I should look into rather than paper over.

Beyond this file, every other test and source file that used the old namespaces needs the same treatment. The companion test files show this is already under way. The build files may also refer to old target names, which is worth checking while I am in the area.

For verification, the existing assertions are the specification, and they stay identical. `DamagedContainersGiveNothing` must still reject every truncation of each sample key, reject one trailing zero byte, and survive every four-byte length word set to 0xff starting at offset 15 without crashing or hanging. `UnencryptedSectionMustBeConsistent` must still fail when the low bit of the check word's first byte is flipped or the final padding byte is bumped by one. The PuTTY edited-file cases must map to the same `misc_error` values as before. `parse_decimal_u32` must still accept "0", "+17" and "0004294967295". If the whole suite builds and passes unchanged, the rename is complete for this file.